The simulated-user layer cannot yet perform several things a real user does on a form. It has no way to do the second press of a double click whose first press already clicked. It cannot drag a scroll bar's thumb and release it, pick a folder or drive in a folder or drive list, or resize a window by its border. Tests and the Qt view need these so that each action raises the same events, in the same order, as a real user would.

Today this header offers dblClick, which runs a full click and then raises DblClick. When the view sees a real double click, the first press has already been handled as a click, so calling dblClick would click twice. I need a separate second-press entry point. It checks that the control is reachable. Then, if the control can take focus but the first click left the focus elsewhere, it raises nothing; otherwise it raises DblClick. That matches the rule the header states: focus first, then the action.

For the scroll bar, the existing scroll sets the value and raises Change. A drag is different: each move raises Scroll, and letting go raises Change only when the value moved from where the drag began. So ScrollBar gains dragTo/endDrag and a dragging state. The release does nothing if no drag is in progress. Folder and drive choices follow the same pattern: focus first, then setPath or setDrive, with Change left to the list to raise only when the value differs. The chooseFolder and chooseDrive parameters take a std::string, so the header now includes <string>. Resize goes through form.move and keeps left and top as they are. Tests should check Scroll on every drag step, and that no Change follows a drag that ends where it started.